The player window can only be driven with the mouse. Apart from F1 for About and Escape, there are no keyboard shortcuts: screenshot, clip in/out marks, saving a clip, volume, mute, previous/next recording and zoom all need a click. The right-click menu offers only About. Whether a control is enabled is set by hand in a few places, so keys and buttons can disagree about what is possible. Keys are wanted for every action, obeying the same enabled rules as the buttons. Escape should step back one level at a time. Seeking while paused should also work.

Right now every button has its own handler entry in the event table: open folder, play, stop, full screen, screenshot, large map and exit all go to separate OnXxx methods. OnCharHook knows only three things. F1 opens About. Escape or Enter closes the large map when it is open. Escape otherwise ends the modal loop. The context menu holds a single About item. Enabled state is spread around. OnInitDialog disables Play. ShowPlaybackStarted and ResetDashboard enable and disable Stop and Screenshot by finding the windows directly. Nothing keeps a key in step with its button, so adding keys on top of this would copy each rule a second time.

So I want one command table (Commands.h) listing every command with its key, button and menu entry. Every path goes through a single RunCommand, which checks whether the command is enabled and reports whether it ran. Buttons all arrive through EVT_BUTTON(wxID_ANY) into OnCommandButton. Menu items come from a reserved id range starting at kFirstCommandMenuId into OnCommandMenu. EVT_UPDATE_UI drives enabled state from the same predicates: PlayEnabled, ShowsPlayback, HasRecordings, CanTakeScreenshot, CanMarkClip, CanSaveClip, PictureZoomed. I could keep the per-button handlers and call them from the key hook. But that would leave two sources of truth for "can this run now", and that disagreement is the problem to begin with. The old handlers become plain actions with no event parameter: PlayOrPause, StopPlaying, ChooseFolder, OpenBigMap, ShowAbout, ExitProgram. The action bodies, apart from PlayOrPause and StopPlaying, move to a separate VantrelDlgCommands.cpp.

Update UI normally runs at idle time. But ShowPlaybackStarted and ResetDashboard change what is enabled, and a key pressed straight after should see the new state. So they set m_playingLook and call RefreshCommandStates instead of touching Stop and Screenshot. The same goes for Play: instead of disabling it at init, m_playEnabled turns on once the playlist has an entry and stays on.

Keys need care. FocusTakesKey decides when the focused control should keep a key for itself. Enter in the playlist should still play the selected entry, and arrows on a slider should still move it. Escape becomes GoBack, which works one level at a time: it closes the large map, otherwise leaves full screen, otherwise exits. Volume gets up and down keys that move one kVolumeStep of 8 out of 128 per press. Mute saves the previous level in m_mutedVolume so pressing it again restores that level. The slider handler and the keys both go through one SetVolume, which also saves the setting only when it changed, as the slider code does today. PlayNeighbour wraps at both ends of the playlist. While a clip is being saved, focus may jump to the progress dialog, so I keep m_focusBeforeClip, a child of this window, to give focus back afterwards.

OnProgressReleased currently keeps the slider's position only when playState is Playing, so releasing the slider while paused snaps it back to 0. With keys that step through a paused recording, that is wrong. The condition becomes playState == Idle, so a paused recording seeks too.

A test should send real key events to the dialog in its modal loop. With nothing playing, s, i, o and Ctrl+S must do nothing: no screenshot folder, no clip marks, no status line, and still idle. m must mute, and m again must restore the starting volume. Further steps should cover the volume keys, the neighbour keys playing the next and previous file, the layered Escape, and clicking buttons through the new routing.